Today a message box is a separate desktop window. The desktop may stack it behind the game window, leaving it out of reach while the game waits for it. The box should be drawn inside the game window, over its picture, and take its input. The window should keep painting, close and quit should still end the program, and the game's screens should not try to catch up the time the box was up.

Right now the header includes platform/Window.h, and SetMessageOwner takes a raw platform::Window handle. ShowFormatted passes that handle as the owner of platform::MessageBox when it is still alive, in the hope that the desktop keeps the box above the window. That is only a hint to the window manager, and a click on the game window can still bury the box. I want the box rendered in the window itself. The platform layer handles drawing and modal input. What the message service needs is the OWindow rather than its handle. With it, the service can still find hwnd, and after the box returns it can call a new RestartTicks so the loop does not count the frozen time as periods to tick through.

Holding an OWindow pointer means the service must not keep it after the window is destroyed. So I'm adding ReleaseMessageOwner, which clears the owner only when it is the window passed in, and calling it from ~OWindow. Create will pass this instead of hwnd. A forward declaration replaces the include. Tests should pin down several things. The box sits centred over painted content, and clicks, keys and moves go to it alone. Enter, Escape and a click on the button each answer it. Paints continue while it is up, and no ticks catch up afterward.